The scalar mask helpers return bool, but vector masks combine with & and |. Lane masks should be int 1/0 so the same formulas work on both. The diffusion spike test should also compile without ambiguous-else warnings and keep asserting the same thing.

The kernel helpers isSolid, isFluid, lessThan and greaterThan return bool, and keepWhere, negateWhere and choose take bool. I am moving the one-float lane onto int masks of 1 or 0, so that & and | combine them the same way they combine vector masks. Callers that keep a mask in a local, such as the fluid flag in projectStep3Cell, become int too. Other call sites that store a helper's result as bool probably still need a look.

In ASpikeSpreadsSmoothlyWithoutAParityPattern, the inner loop has an unbraced if whose only statement is ASSERT_GT. That gtest macro probably expands to an if/else of its own, so the compiler can flag an ambiguous else. This is more likely to surface under stricter warning settings. The fix is to put braces around the inner for body and the if body. Rewriting with continue would also work, but braces are the smallest edit that keeps the check readable. The assertion must stay exactly as it is. It covers every cell with i and j in 54..74 whose Manhattan distance from (64, 64) is at most 10, it requires that cell to be positive, and it reports i and j on failure. EXPECT_LT(roughness(x), 0.1) also stays unchanged.